Today the process check gives only yes or no. Because of that, "I could not tell" comes out as "alive": a start time written in another system's form, or a process we may not inspect. Callers need to tell these apart from a process known to be running. The platform layer should also say whether it runs on Windows, under Wine or on Linux, and where the Wine prefix is, so later work can judge processes across that boundary.

On Windows, IsProcessAlive returns 0 for an empty start time. It returns 1 for any start time that is not all digits, which is the Linux form. It also returns 1 when CreationTimeOf reports access denied. A process is called running only when its creation time matches and it still runs. So "unknown" and "alive" collapse into the same 1. I replace this with ProcessLiveness, which gives three answers: kDead, kAlive and kCannotTell. An empty start time or a pid of zero or less is dead. A foreign form and access denied cannot be told. Otherwise a match plus running is alive, and anything else is dead. The POSIX side mirrors this, with the digits-only Windows form as cannot-tell. Callers in the journal code probably keep today's cautious behaviour by treating anything other than kDead as alive, and that needs a look in each caller.

Alongside this I add ThisSystem, which detects Wine through wine_get_version in ntdll. On Windows, WinePrefixPath returns empty and WineProgramLiveness returns kCannotTell for now. Tests should pin down these points: the process's own start time is alive, a foreign form is cannot-tell, and an exited child, another process's start or an empty string is dead.